When saving a folder's synch state fails after a download, the log only says "Could not save the synch state of <path>". It gives no reason. The entry should carry the system's explanation (permission denied, disk full, and so on) so users and support can tell why it failed.

Right now `DownloadDialog::saveAsSynchs` writes each download entry into the state. When `state.save()` returns false, it logs a fixed sentence with `file.absolutePath()` and nothing more. The state object already records why its write failed, through `writeFailure()`. I want to fold that into the message using `SystemReason::appended`, the way the upload dialog and the synch walk code attach a reason to their messages. I'm not reading errno at the log site, because by then other calls may have overwritten it. The saved write failure is the value that belongs to this error. If `writeFailure()` is empty, `appended` probably just returns the base text unchanged, but I should check that.

The file needs an include of `base/SystemReason.h`. I'll also put the base includes in alphabetical order while I'm there. A test should make `save()` fail, for example on a read-only folder. It should check that the logged line has the path followed by the system reason, and that the line is the plain sentence when no failure is recorded.